The image window can only show the rendered picture at one screen pixel per image pixel. A large image can't be seen whole, small detail can't be enlarged, and the grey levels can't be stretched to bring out faint structure. Users want to zoom in and out, fit the image to the window, pan with the middle mouse button, zoom with the wheel, and view a contrast-stretched grey copy in place of the render. The region box, the cursor read-out and mouse clicks must keep working in image pixels at any zoom, so that measurements stay correct.

Today the picture widget holds a pointer to the render bytes. It parses the bitmap header itself, reading width and height with a little-endian helper, and sizes itself to exactly width by height. Mouse positions are floored to integer points and passed straight to the window as picture pixels. That works only because a screen pixel and an image pixel are the same thing. Once a zoom factor exists, every coordinate that crosses the widget boundary has to be converted.

I'll keep a view scale in the widget, and the picture's on-screen size becomes the scaled image size. pictureWidth and pictureHeight then mean screen pixels, and imageWidth and imageHeight keep the image size. An imagePixel helper maps a widget position back to an image pixel, so onPress, onMove and onRelease still report image pixels and the window's region-box code barely changes. I'll stop parsing the bitmap here and build a grey source from it through a shared bitmapSource helper, and a grey image gets its own source. Painting then walks one kind of source either way. A stretched grey copy is shown through showGrey. If its size doesn't match the image, it is ignored and the render is shown. Passing null goes back to the render.

Some edge cases need care. Rebuilding the stretch is costly, so it happens in a beforePaint hook and only when the picture is actually painted. That hook may call showGrey during the paint, so a painting_ flag stops it from calling update() again. A tiny scaled size could reach zero, so setFixedSize clamps to at least 1. Middle-button drags are reported as screen-pixel moves through onPan, and wheel turns through onWheel with the position, so the window can zoom around the pointer.

The window also has to change. It needs a view-menu button in the corner between the scroll bars, and it recomputes the fit factor on layout. Scroll ranges can go past 16 bits once the picture is zoomed; at 1:1 the existing overflow behaviour stays. Tests should check that imagePixel stays exact at integer and fractional zooms, that the widget's size follows the scale, that a grey image of the wrong size is refused, that loading a new render while grey is shown keeps the grey view, and that a showGrey call during painting doesn't trigger another paint.